When power is cut while a model is being downloaded or copied onto the printer, the half-written hidden file stays in /data/model for good. Nothing ever cleans it up, so storage slowly fills. At startup, any such leftover should be removed and each one named in the log. Models and user files that merely look similar must be left alone.

Separately, the update offer refuses to install while a cloud job is downloading, but it does not see every cloud's download. It should wait for a job download from either cloud until that job is handed on.

Downloads and copies write through FileManager::openTemporaryBeside. It creates a hidden ".<name>.XXXXXX.part" file beside the target, which replaceWith later renames into place. A power cut stops that before the rename, so the temporary is orphaned. Only a startup pass can catch it, because the writer that made it no longer exists. MainWindow::initialize runs before any cloud, LAN server or USB copy has started, so nothing can be writing to /data/model then. I call the cleanup near the top of initialize, before loadVersionConfig, through qmsdk::hostPath so tests can use a rooted tree, and log every name removed.

The cleanup itself belongs in FileManager, beside the function that names these files. There it can test the exact pattern rather than a loose rule. Deleting everything ending in ".part" would take a user's "notes.part" or "vase.gx.part". The rule is therefore strict:
- a leading dot, and at least 14 characters;
- a dot 12 characters from the end;
- six letters or digits after that dot;
- the ".part" suffix.
Directories, symlinks and subfolders are skipped. Entries are checked with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files are unlinked, so a link is never followed. A missing directory just returns an empty list. An unlink that fails is reported and the scan goes on.

For the update gate, slot_whetherToUpgrade checks m_cloudDownloading. That flag is set only while one cloud's progress popup is up, and cleared on close or on an error. It probably misses the other cloud's downloads, which may never pass through these slots, and it is tied to a popup rather than to the download itself. WorkGate already marks a job download from startDownload to endDownload, so I add WorkGate::downloadRunning and check it instead. That lets me drop m_cloudDownloading and its writes in the three cloud-download slots. I still need to check that every cloud path pairs startDownload with endDownload, including on error, or the gate would stay closed.

Tests should cover the name rule with a table of near-misses: a short random part, a non-alphanumeric character, an extra ".bak", a missing name. They should also check that a folder, a link, files inside a folder and a missing directory are all left alone. A startup test should plant leftovers and look-alikes, start the window, and check that only the leftovers are gone and each one appears in the log. The existing update test now has to open the download through WorkGate before showing progress and end it after closing.